While a course video uploads, the whole program is frozen for the user: the menus go grey, and closing the course window, all windows or the program is silently refused until the transfer ends. Big videos make this unbearable. The upload should run in the background so other windows and commands stay usable. Closing while it runs should ask whether to stop it; stopping must leave the server's existing video and the course row as before. A failed upload should not leave the row marked "uploading". Progress should reach 100% only once the file is whole on the server.

Today the course upload marks the window busy through BusyState for the whole transfer. The program-wide test shows what that means: during the transfer every menu command (basic data, window, help, exit, about, close all) is off, and closing the main window, closing all windows or closing the course frame is refused without a question. The course row is set to "uploading" before the server is contacted. When the server refuses, is down, or dies midway, the row stays "clip.avi/uploading" in Browse state. The old brokenTransfer test pins exactly that as the expected result.

The freeze exists because the upload is effectively modal. I want it to run as a job on the event loop. The window then only asks the job whether it is still running and learns from its signals when the transfer starts, makes progress and ends. BusyState has no role left, so the course tests stop including it. They check the job's running state instead, and upload() in the test waits with a QTRY until the transfer has ended. The simpler fix would be to keep the busy lock and merely allow closing. That would still leave the user stuck behind a long transfer, and the main reason for the change is that other windows keep working meanwhile.

Once the program is no longer locked, closing has to become a decision. Closing the course window, "close all" and ending the program each ask one yes/no question that names the course video and the window "課程管理". The question uses the question icon with No as the default. No leaves the transfer running. Yes stops it and puts everything back: the server keeps its previous file, no partial file is left, and the row shows its old name and status again. The same restoring applies to every failure. The row leaves no trace of an upload that did not finish, and the window stays in Edit with the typed name, so the user can retry or cancel. Only the course window should be asked about, so the main window and the MDI close-all need a hook into running jobs. That code still needs a look.

Progress needs care too. Every byte sent does not mean the file is whole on the server, because a rename still follows. So the title and the bar stop at 99% until the end is confirmed. A broken transfer must never show a title starting with "100".

The tests need a slow link, so that a kill or a close can land midway instead of racing a local transfer. I plan to give each test its own server with a read limit set through the environment of scripts/ftpserver.py. The "short file" variant of brokenTransfer relied on begin and end handlers of the client. I am dropping it in favour of killing the server from the progress probe. serverRefuses also gains a "login refused" case: a server that knows only another account, reported like a down server. The corp window and the delete tests move to the job's signals and wait for it in the same way.

The tests should pin the following. During an upload every command stays enabled, and another window can add and post a student row. Closing asks once per attempt, and No leaves the job running. After the transfer ends, closing asks the usual "確定結束本系統?". The closing test runs for the window, close-all and program exit: Yes removes the window, restores "excel01.mp4/converted" and leaves only the original file on the server with its bytes intact; on program exit it also lets the main window be deleted.